When the comparison window is open and the very first computation is refused (for example, a start time limit the computation rejects), the comparison window gives no clear sign of the refusal. It keeps its ordinary instructions. The user should be told, in the window's language, that the comparison was refused and which message number to look at. After the setting is corrected and confirmed, the comparison should compute and show its table.

In TCompareForm::Fill, when there are no results yet, the form shows the black instructional text in Status, calls ShowContents(false) and returns. A refusal of the first computation also leaves the form without results, so it lands in the same branch. The user then sees the same "do steps 1 to 3" guidance even though they did those steps and the main window showed an error. When a refused message number is recorded (refused_), I override the Status text in that branch. It becomes a red, bilingual message naming the number and saying the comparison is recomputed on each confirmed change. The table stays hidden. I put this in the existing no-results branch rather than adding a separate path, because the layout handling there already fits. I still need to confirm that refused_ is set on a refusal and cleared on a successful computation.

The test sets StartTimeLimit to 0 before the first results and drives the main window through to the load. It checks ErrStartTimeLimitRange, that the form has no results, that Status starts with the refusal wording for message 113, and that the table is hidden. Then it sets the limit to 60 and calls NotifyDynamicInputsChanged. After that it expects no error, a visible table and a hidden Status.